When Pelvaron is ended from outside, for example by logging out or shutting down, it rescues the measured values into this user's own folder in the shared folder that survives a reboot. Today the file dialogs do not help a user find that folder. The side bar should show it under a recognisable name, as it already shows the program folder. The dialogs should also keep it out of the remembered start folder, so that rescued values are one click away and opening one does not move where later dialogs start.

Right now the file dialogs know only one place of the program's own. The class Programmordnerplatz adds the program folder to the QFileDialog side bar as kProgrammordnerPlatz and puts the name back whenever the side bar renames it. It stores the side bar back to Qt's shared settings without that place. imProgrammordner drives startordner and merkordner, and it only tests the program folder and folders inside it, except when that folder holds the home folder. The rescue folder "Pelvaron-<uid>" under /var/tmp is known only inside the rescue code. That code has a private rettungsordnerName, a private basis and an eigenerOrdner check. So a user cannot reach rescued values from the dialog's side bar. If they open one by browsing, merkordner would remember /var/tmp/Pelvaron-<uid> as the next start folder.

I will move the base and the folder name into Programmordner as rettungsbasis, rettungsbasisSetzen and rettungsordner, so that the rescue code and the dialog code share one definition. I also need eigenerOrdner reachable from the dialog file. The include of textdatei.h suggests it will live there, which still needs a look. Then a list of places, each a URL with a name, replaces the single place. The side bar class handles every entry in that list, and imProgrammordner loops over the same list. The rescue folder only counts when it exists, belongs to this user and no one else can write into it. A missing folder adds no dead side bar entry. Tests should check three things. The place "Pelvaron-Rettungsordner" appears only when that folder exists and is not left in the stored settings. startordner skips it. merkordner keeps `bisher` for a file chosen from it. The tests use rettungsbasisSetzen to point at a temporary base.